The solver run cannot be built for Windows. It opens the simfile and writes the echo file through the POSIX layer's Windows-name stream opener, and that header exists only for non-Windows builds. We want the same solver source to compile natively on Windows, so the shared tests can run against the real API and under Wine. Non-Windows builds must keep opening files exactly as they do today.

At present SolverRun includes "win32/filestream.h" unconditionally. Read opens the simfile with OpenFileStreamA(simfile, "r"), and WriteEchoFile opens m_echoFileName with OpenFileStreamA in mode "w". That function turns a Windows-style name into a host path, so the layer needs it on POSIX. On Windows the header is not part of the build and the name is already native, so plain std::fopen does the same job. I will guard the include with #ifndef _WIN32 and add a small OpenFile helper in the anonymous namespace. On _WIN32 it calls std::fopen, and otherwise it forwards to OpenFileStreamA. Putting the #ifdef at each call site would also work, but it scatters the platform check, and there are two call sites that should behave the same.

The nullptr handling stays as it is. A null simfile still skips the open, and a failed open still reaches Fail with its existing message. Other platform gaps go with this: the export macro needs __declspec, SIGHUP needs a guard, and the test support needs Windows paths. A test should check that Read opens a simfile named by its native path and that the echo file is written there, on both builds.